Today the prescription editor accepts measurements no eye is normally measured at, such as a sphere of -20.25, an axis of 190 with a cylinder set, or a pupillary distance of 45 for one eye, with no hint at all. Such slips should be flagged on the boxes, and the user asked to confirm before saving. A very high myope can really have such values, so a flagged value must never be refused.

The header's rules today only look at one box at a time: the leave rules refuse text that is not a number when the box loses focus. Nothing checks whether a valid number is plausible. Some checks need more than one field: the axis matters only when that eye has a non-zero cylinder, and the pupillary distance is judged per eye and for both eyes together. So I am declaring a `doubts` function in the header. It takes the whole map of values, with keys in any case, and returns a list of field/message pairs. It is a warning, not a leave-time refusal. The sum is reported on "c5_r", so the grid has a box to mark.

Blank boxes and text that is not a number produce no doubt, because the leave rules already refuse such text. The exception is the axis: when a cylinder is set, any non-empty axis that is not a whole number from 0 to 180 is doubted. The comparisons need small tolerances so that 20.00 and 4.00 pass. The grid should outline doubted boxes with an amber frame and a tooltip, and ask Yes/No before saving. The tests should pin down the boundaries, the axis ignored without a cylinder, keys in upper case, the order of the fields, and the exact message text.